The receive-path fuzz target feeds arbitrary server bytes through telnet, escape-sequence handling, the buffer and the record drain, but never through the MCCP2 compression decoder. That decoder takes untrusted server input too, so it should be exercised. Some fuzz inputs should run with the decoder active and others without it.

Today the harness takes config switches from a flags byte and a chunk size from data[1] as 1 + data[1] % 64. It then builds a CChildView, attaches the platform and pushes the rest of the input in chunks. Compression is never switched on, so the MCCP path is unreachable. The flags byte already uses bits 4, 5 and 7, and the modulo only depends on the low six bits of data[1]. So I take bit 7 of data[1] as the selector. That keeps the chunk size independent of the selector and leaves the input layout unchanged.

I don't want to wait for a real compress-start negotiation in the stream. The fuzzer would rarely produce one, and the decoder would then only see a few bytes. Instead I set config.MCCP2 to match and, when selected, give the view a fresh MccpNew() and set m_mccpActive. Every byte then goes through the decoder first, whether or not it is valid zlib. Invalid data is probably the most interesting case, since it checks the error and fallback handling. I still need to check that the view frees m_pMccp when it is destroyed, or the fuzzer will report a leak on every run. A test should show that random bytes with the decoder active neither crash nor leak, at every chunk size from 1 to 64.